LV_ErrHandling reads and clears the stored LabVIEW message through a raw pointer, but messages can arrive from several threads at once. Two callers may both grab the same message, or the store may change while being read. Each stored message should be handed out to exactly one caller without races. A call that has no error cluster should still leave the message for a later call that brings one.

Right now LV_ErrHandling gets a bare StoredMessage pointer from MessageStore(). It checks Empty() and BelongsTo on it, copies the text, and resets the store. None of that happens under a lock. A message arriving from another thread can change the store mid-read. Two concurrent LV_ErrHandling calls for the same handle can also both see the message and both report it. The check-then-clear has to be one step. So I am replacing the pointer accessor with TakeStoredMessage, which runs a caller-supplied predicate and copies out and empties the store under the store's lock. Exposing the lock itself would just push the race back to callers.

The predicate records whether the message belongs to the handle and accepts it only when an error cluster is present. That keeps the old behaviour. A foreign message or an empty or not-yet-created store gives kNoErr. A belonging message with a null cluster gives kArgErr and stays stored. The message text is then formatted from the copy, outside the lock. Tests should pin that concurrent callers never both receive one message, and that a null cluster leaves the message in place. Any other users of MessageStore() probably need moving to the new call.